When the doctor diagnoses many drivers, each with its own Driver DLL, the file facts it holds on to grow with every driver, even with verdicts not kept. What it holds from those lookups should be only what the drivers share, so memory stays flat over long runs.

Today WalkFrom gets the root DLL's facts through the doctor's own Inspect, which probably caches the result by path in inspected_. The root is the Driver or Setup DLL, which belongs to one driver alone. So every driver adds an entry that no other driver will ever ask for, and the cache grows linearly even when keepVerdicts is false. Shared DLLs such as msvcrt.dll are worth caching because many drivers ask for them. The driver's own file is not. For the root I call files_.Inspect directly instead, and keep the cached path for everything the walk reaches after that. Tables(rootPath, ...) still holds the root's tables, and that is counted separately as held, so I leave it alone here.

To make the cache observable, Work gains an inspected field, filled from inspected_.size() in Done(), and the header comment needs to say what it counts. The test runs one doctor over 2 drivers and another over 5, each driver its own DLL importing only msvcrt.dll's malloc. Each diagnosis should come back with no problems, and inspected must be equal between the two runs.